A natal data file that holds a byte the code page does not define reads back with "?" in its place. Saving it again would then quietly overwrite the real byte. Such a file should still open and show its records, but it should be treated as read-only, and a save should be refused with the file left byte-for-byte as it was. Separately, a file name that starts with a dot, such as ".nat", makes a hidden file and should be refused like the other bad names.

The maintenance tests already require that a file which did not read whole is never rewritten. After such a read, NatalDataReadOnly is set, NatalDataWrite returns NatalWriteReadOnly, and the bytes on disk stay the same. An undefined byte breaks this without being noticed. Converting the native line to text probably turns it into "?", so the record parses normally and nothing marks the read as lossy. A later write would then store "?" in place of the original byte. I could refuse to load the file at all, but a readable file whose records the user can still see is more useful. It also fits the rule that already exists, so I mark it read-only.

I want a test with a one-record file in the native layout where a name holds \xFD. It should check that maxnatnumber is 1, that the file is read-only, that the write is refused, and that the bytes are unchanged. The reading code still needs a look to find where the conversion can report a lossy result. For names, I add ".nat" to the refused cases next to "tab", and the name check probably needs a leading-dot rule. Valid names like "新規.dat" must still pass.